Programs that ask the system for its OS version cannot get an answer: the version query is not served at all. They need the major and minor version and a Windows CE platform id, taken from the emulated device's profile. A call with a wrongly sized record should fail the way Windows does.

The kernel header declares process, exit and COM calls but has no version query. The device profile already carries os_major and os_minor, and the system-parameters source already answers GetSystemMetrics and SystemParametersInfoW from that profile. So I will declare the record and GetVersionExW in the kernel header, next to the other kernel calls, and implement it beside the other profile-backed queries. I will not give it its own source file. The record keeps the Win32 layout: a caller-set size, major, minor, build, platform id and a 128-wide CSD string. I also define VER_PLATFORM_WIN32_CE as 3.

A null pointer, or a dwOSVersionInfoSize that is not exactly sizeof the record, returns FALSE and sets ERROR_INSUFFICIENT_BUFFER. Otherwise I zero the whole record, write the size back and fill in major, minor and the platform id. The build number and CSD string stay zero. The test should use a smartphone profile and check that the major version is 5 and the platform id is CE. It should also check that a size one byte short fails with that error, and that a null pointer fails.